The serial control's error messages are built by hand in many places: the device-access check, the CommControl setters and the window wrapper. Each site pairs a code with its own string. I want every refusal's code and wording to live in one place, so the texts stay consistent and are easy to review or change.

RequireDeviceAccess stats the device path and throws CommError with kErrInvalidPort and a message that concatenates the port name, the path and strerror(errno). If access with R_OK | W_OK fails with EACCES, it throws the same code with a permission-denied text that suggests joining the dialout group. CommControl does the same through its own Refuse(code, text). I am moving everything onto a free Refuse(CommRefusal, details) that throws DescribeRefusal's error. That error comes from a single table of code and text with %1, %2 and %3 slots. The alternative, keeping a per-class helper, would still leave the strings scattered, and this function is not a member anyway.

The detail order must match the table. For NoSuchDevice that is port name, path, reason. For NoPermission the text writes %2 before %1, so I still pass the port name first, then the path. errno has to be read before anything can overwrite it, so the strerror call stays in the argument list. Filling runs in a single pass, so a path that contains "%1" is left alone. Tests should pin down the exact message for each case against the old wording, that both cases keep kErrInvalidPort, and that a detail holding a placeholder is not expanded.